The data tests only cover the first level. The game now ships Level02, Level03 and Level04 as well, but nothing checks their map files, their settings tables or where their actors start. A bad spawn point, a monster count out of range, or a level that copies another's season and start hour would all go unnoticed. The existing data checks should run on every level. There should also be checks that each level's birds and monsters start clear of obstacles over solid ground, and that the levels differ in setting while their monster counts never drop from one level to the next.

The data test file lists the scenes it checks in kScenes. That list ends at Level01.xml. The picture-and-settings test also keys its monster-count check on the exact name "Level01.xml", so a new level would get the music and audio checks but skip the bound of 1 to 6 monsters. The spawn-point test, BirdsStartAboveGroundAndMonstersInOpenSky, is written against Level01 alone. So the three new levels get no coverage at all.

First I add the three files to kScenes. Then I change the Level01 equality into a prefix test on "Level0". Every name that starts that way is a playable level, and the waiting screens are named "LevelWait" and "WaitLevel01", so neither one matches the prefix. The prefix test will need widening once a level passes nine, but four levels fit. I also want a separate kLevels array with only the playable maps, for the checks that compare levels with each other.

For the spawn points, copying the Level01 test three times would be wasteful. I'll pull the logic into a helper, CheckSpawns(level, monstersOverGround). It reads the map's point and obstacle entries and builds boxes from position ± half size. It then checks the eight named points "出生点1..2" and "怪物出生点1..6". Each must exist, lie within x 0–800 and y 55–600, and leave a clear box around the actor, 25 half-width for birds and 18 for monsters. The flag exists because Level01's monsters deliberately start in open sky, some over water. For Level01 only the birds must have ground below them. For the new levels I want the monsters over an obstacle too. I'll use GroundBelow at y+15 and require the element under them to be "障碍" and not water. Dynamic obstacles count as blocking for the clearance test, though the ground test still requires a static "障碍", and that matters. An actor hovering over a moving platform fails that test, which is probably what we want.

The cross-level test opens each map inside a ScopedWorkDir that symlinks the data directory. That way ZanNativePath resolves the settings file named by the "描述" entry just as the engine would. From each settings table it reads "季节", "开始时间" and "怪物数". I'll require at least three distinct seasons across four levels, so two may share one. Start hours must all differ, so their count equals the number of levels. Monster counts must be non-decreasing, each at most 6. I chose non-decreasing over strictly rising so that two neighbouring levels can hold the difficulty. A missing monster count returns kMissing, and then the checks fail loudly instead of passing.

Other suites need matching work. The screen test should run CheckScene on the new levels and on both waiting screens. It should also expect the level-select sprites "关卡1..4" and "预览1..4" and the arrow animations. That implies the waiting-screen maps and resource files gain those entries, which I still need to confirm in the data itself.

What the tests pin down is this: every level loads and names its settings, each spawn point exists and is placed sensibly, monsters in later levels stand on real ground, and the level sequence varies in season and hour without ever lowering the monster count.